Today a bad value for --port is taken without a word. A port of 0, letters, a sign or a number above 65535 all quietly fall back to the port from the settings, so the user believes the program listens where they asked while it does not. The port part of --connect <server_adresse>:<server_port> is not checked at all. Both options should refuse a port that no connection can use. Like an unknown argument, the program should end with a failure exit code and print a message that names the option and the value, and say that a port is a number from 1 to 65535.

At present the constructor reads the --port value as text and turns it into a number with toUShort. An empty value gives port 0. Every failed conversion also gives 0, and 0 means "use the settings' port". So "--port 99999", "--port=0" and "--port abc" all start a server on some other port and never tell the user. The --connect option has the same gap: the address is kept as given, and whatever follows its colon is read later by the display client. A typo there leads to a client that never reaches the race PC.

I want a shared way to end the process with a message, matching what the parser does with its own errors. The positional-argument check already does this inline with fprintf to stderr and exit(EXIT_FAILURE). I'll pull that into a small refuse helper that never returns and reuse it. On top of it sits a check that parses the text with toUInt in base 10 and refuses unless the conversion succeeded and the value lies from 1 to 65535. The message is "Ungültiger Port für --%1: \"%2\". Ein Port ist eine Zahl von 1 bis 65535.", with the option name and the raw text filled in. Passing the option name in is the reason I give "connect" and "port" named constants and use them for the QCommandLineOption definitions too, so the name in the message cannot drift from the option itself. I check with toUInt instead of toUShort because toUShort collapses an overflow into the same failure as letters. With a wider parse the range test reads plainly, and the final toUShort only runs on a value already known to fit.

For --port I'll test with parser.isSet instead of checking for an empty value. That way "--port=" with nothing after it is refused too, and is not treated as no option. When the option is absent, port keeps its default of 0 and the settings decide, as before. For --connect I only check when the address contains a colon. A plain host name is still fine. I take the section between the first colon and the next one, because that is the part the display client reads as the port. So "host:" with nothing after the colon is refused as an empty port, and anything after a second colon is left to the client as it is now. Whether an IPv6 address written with colons interacts badly with this is worth a look, but the client already splits on the first colon, so the check follows the same reading.

The checks run after the unknown-argument check and after locale is read, so the message should come out in the chosen language through mainText. The new German source string needs an entry in the translation files, which I still have to add and check. The help texts stay as they are.

The program-level tests that run the binary and expect a refused command line to create no file are the right place to pin this down. I'll add rows for a port beyond 16 bits that checks the full message, for "--port=0", for letters, and for --connect with a bad port part, each expecting the failure exit and the message on stderr. Rows in English with --language en would confirm the translation.